On the list-management screen, the four buttons for exporting and importing lists (Export/Import Spelling List, Export/Import Quiz) stand greyed out and do nothing. Teachers can add, edit and delete spelling lists and quizzes there, but they cannot move a list out to a file or bring one in, so they cannot share lists between machines or keep copies. The buttons should be live. Each should open the matching export or import screen, told whether it is working with spelling lists or quizzes, and the list screen should give way to it just as it does for editing and deleting.

Right now frmList::CreateWindow wires up the add, edit, delete, help and menu buttons. It then loops over cmdExportSpell, cmdImportSpell, cmdExportQuiz and cmdImportQuiz and disables each one, because the export and import screens did not exist yet. Those screens, frmExpList and frmImpList, are now available, and each carries a ListType that needs to be set first, the same way frmDelete and frmEdit do. So I can drop the disabling loop and connect the four buttons with OnClick.

I follow the pattern that DeleteList already uses rather than writing four separate bodies. Each click handler passes "Spell" or "Quiz" to an ExportList or ImportList helper. That helper runs inside Trapped, sets ListType on the target singleton, and calls NavigateTo(target, *this), so the list form unloads the way it does for delete. The header needs four new click declarations and the two helpers, and the file needs the two new includes. ListType has to be set before NavigateTo. Otherwise the new screen would load with the previous list kind. A test that seeds ListType with "Old" catches that ordering.

Other places need matching updates. The test helper that maps a form name to its instance needs entries for frmExpList and frmImpList. The check that export and import buttons are disabled becomes a check that every button is enabled. The navigation table gets four rows, each naming the target screen and the list type. Those rows are marked true, like delete, and that flag probably means the list screen unloads. Rather than keep growing the inline ternary that reads the list type after unload, I'll move it into a small lookup by screen name that covers all four typed screens.